The table status board finds the screens its actions open, such as opening a table, adding consumption, reserving and checking out, through one process-wide registry. It also exposes itself through a static singleton. Tests therefore have to install lambdas globally and reset them with a guard afterwards. Anything that wants the board has to reach it through the static accessor. This shared state leaks between tests and hides the board's dependencies. The board should be given the screens it opens when it is built, and it should be reachable only through the widget that holds it, with no global.

At present `TfrmCanZhuoStatus` reads its screens from `boardScreens()`, a function-local static `BoardScreens`. The main window's wiring fills that static once and passes `CreateCanZhuoStatus` as the board factory. The constructor also stores `this` in `g_board`, which is what `instance()` returns. In the board tests, a `ScreensGuard` struct resets `boardScreens()` to an empty `BoardScreens` in its destructor. The tests then assign `openTable` or `addConsumption` on the global before constructing a default `TfrmCanZhuoStatus`. If someone forgets the guard, the lambdas capture locals by reference and outlive them. That is the root of the fragility.

I want the screens to be a constructor argument: `TfrmCanZhuoStatus(QWidget* parent = nullptr, BoardScreens screens = {})`, stored in `m_screens`, with a `screens()` getter and a `setScreens` setter. The default of empty screens keeps the existing "action disabled while not installed" behaviour for boards built without any screens. I considered keeping the global and only adding a setter. That would leave the static in place and make the guard still necessary, so I am dropping `boardScreens()`, `g_board` and `instance()` entirely. The main window's factory becomes a lambda that builds the `BoardScreens` and returns `new TfrmCanZhuoStatus(nullptr, screens)`. The main window's commands "增加消费" and "顾客结单" act through the board. I still need to check how that main-window code reaches the board once `instance()` is gone, probably through the sub-window it keeps. Other callers of `instance()` need the same look.

In this test file, each test that used the guard now declares a local `BoardScreens screens`, sets the needed callbacks and passes it to the constructor. The lambdas capture test locals, and `board` is declared after `screens` and those locals, so the board is destroyed first. The copy inside the board holds the references only while the board lives. The includes move as well: the datagrid header moves from `data/` to `widgets/`, and `currenttable.h` gives way to `data/session.h`, which probably now provides `CurTable()`.

The MDI test previously compared the singleton with the board pointer. It should now check that the sub-window's `widget()` is the board itself, after the close has been refused and the sub-window minimised. The permission tests should still show that `openTable` and `addConsumption` fire exactly as counted through the injected screens, with no global state left behind for the next test.